A WebSocket peer's Close frame is accepted and echoed back whatever its body holds: a one-byte body, a close code that may not be sent, or a reason that is not UTF-8. Such Closes should instead fail the connection, and valid ones should be answered properly, as the protocol requires.

Right now MessageAssembler::receive returns ReceivedFrameAction::Close for every Close frame without looking at its payload. FrameReader::dispatch then echoes that payload unchanged, so a malformed body goes straight back to the peer. I will move the body check into a separate receiveClose. An empty body is a plain Close. A one-byte body is a ProtocolError. Otherwise the first two bytes, big-endian, must pass isValidCloseCode, or it is a ProtocolError. The rest is the reason, which I run through continueUtf8 with a fresh Utf8State. A sequence left pending at the end also counts as invalid, and that gives InvalidText, which maps to closeInvalidData.

Doing this in the assembler, not in dispatch, keeps all frame validation in one place and reuses the existing fail() and failure() path. Dispatch still has to change: it answers with only the first two bytes (none for an empty Close) instead of the whole echo, and the header comments for Close and receive need updating. Tests should cover the empty, one-byte, bad-code, bad-UTF-8, truncated-UTF-8 and valid-with-reason cases.